Track-letter runs are parsed by self-recursion, so a long run of letters nests one call per letter and can exhaust the machine stack. Long runs should parse without depending on stack depth, and the matched text must stay the same as now.

Right now track_letters and sig_track_letters are right-recursive. Each one tries a letter followed by itself and yields both pieces joined. If that fails, it falls back to a single letter, and it fails when there is none. So a run of n letters opens about n nested frames. The same pattern turns up in backquote_chain and tie_chain, so the fix belongs in the grammar as a whole, not in each rule. I'll add zero_or_more and one_or_more on Grammar. They loop over the rule, pop each pushed value and join the pieces, so nesting stays flat. With those in place, both letter rules become one_or_more calls on their single-letter rule.

The behaviour to keep is at least one letter, longest match, and the same joined value. One failure mode to watch: a rule that matches without consuming input would make the loop spin forever. A single letter always consumes, so that can't happen here. A test should pin "AB c" to "AB" with two characters consumed, and a very long run should not crash.